The default-bank loudness test prints a line reporting the loudest sample in dBFS on every run. That output adds noise to test logs and is only informative. The test should just assert that no default-bank pattern clips at any swing setting, and print nothing.

The test sets w.Swing from 0 to 8, and for each swing it plays patterns 1 through 50 with PlayTwiceRound. It checks that each peak is below 1.0f. Alongside the check it also keeps a running maximum in `loudest` and, at the end, prints it with std::printf as 20·log10 of the peak. That printout exists only for someone reading it by hand. The per-pattern EXPECT_LT already fails loudly and names the pattern and swing, so the summary adds nothing a failing run needs. I'll assert on PlayTwiceRound(w) directly and drop the `peak` and `loudest` variables. I could have kept the maximum and asserted on it once, but that would lose which pattern and swing clipped.

Once the printf goes, <cstdio> is no longer used here, so I drop that include. <algorithm> and <cmath> may still be needed elsewhere in the file, so they stay until I check. What the test pins down does not change: every pattern at every swing from 0 to 8 peaks strictly below 1.0 at percentvolume 1.0.